Several source files each define their own private copy of the same small helper that converts a path to native separators. Others call QDir::toNativeSeparators directly. The copies can drift apart. Each file should use one shared definition, with no change in behaviour.

Right now this queue model file has a file-local native() in its anonymous namespace that just wraps QDir::toNativeSeparators. The same wrapper is repeated in the CLI report, the CLI runner and the main window sources. The CLI report also keeps its own seconds() rounding helper. The preferences dialog calls QDir::toNativeSeparators inline instead. I want one shared definition in a small textformat header. Each file includes that header and drops its local copy, so the anonymous namespace here keeps only MaxRemovalNotifications.

The call sites keep calling native(path) unqualified inside namespace ks. That means the shared function has to live in ks or an enclosing namespace with the same signature, or the calls won't resolve. Behaviour should be identical. I still need to check that nothing else in these files shadows the name. I'll keep the QDir include, since other code here may still use it. While touching the constructor I'm also adjusting the brace formatting. A test should confirm that paths shown in the queue still come out with native separators.